A host's saved state for the LV2 plug-in, or a state text given to the stand-alone app, goes straight into the framework's base64 decoder. A crafted size before the dot, such as a minus sign or a number past the 32-bit range, makes the decoder throw out of the host's restore call. Such text should be refused like any other unreadable state, while everything the framework itself writes still restores.

This file already screens what comes from outside before the framework sees it: persistedText keeps only well-formed UTF-8, and parsePersistedXml refuses what the persisted form cannot need. Nothing screens base64 text yet. MemoryBlock::fromBase64Encoding reads the size before the dot as a 32-bit integer and allocates it before reading a single character, so a negative result becomes a huge allocation that throws. Catching that throw around the wrapper is not attractive, and rewriting the decoder would duplicate framework code. A check next to persistedText, in front of the decoder, is simpler. It reads only up to the first zero byte or the given size, whichever comes first. A text without a dot passes, because the decoder refuses that at once. Otherwise the prefix must be plain decimal digits, and canonicalInteger over 0 to int max must accept it, which rules out signs, leading zeros, white space and an empty size. The declared bytes times 8 must not be more than the alphabet characters after the dot times 6. I work that out in uint64_t so it cannot overflow, and it also stops a short text from reserving gigabytes. I need <cstring> for memchr.

The LV2 layer will pass the host's retrieve through this check and hand the wrapper an empty text when it fails, and the fuzzer will feed its input through the same path. Tests should accept the framework's own encodings at sizes from 0 up to 262144. They should pin the exact bound, with "3.AAAA" taken and "4.AAAAA" refused. They should refuse each bad size form, accept a bad size that sits after a zero byte, and respect the given length.